The FTE difference shown beside two figures sometimes disagrees with the figures themselves. The difference is worked out from the exact stored values and then rounded to one decimal, while each figure is rounded on its own. So a calibrated 14.25 and a current 14.3 both read "14.3", yet the difference beside them may not read as none. Two figures that read differently can also get a difference that does not match. The difference should always be exactly what a reader gets by subtracting the two figures as displayed. When they read the same, it should show no change and no sign.

Today FTEDifferenceNumber subtracts calibrated from current in double precision, passes the result through ToSingle and FormatFTE with the given separator, and adds a sign through Plus unless the text equals the formatted zero. The rounding to one decimal happens once, on the difference. Each figure on screen, though, is rounded by FormatFTE on its own. Rounding the difference and rounding the two terms are different operations, so they disagree near the half-tenth boundaries. With 14.25 against 14.3, both figures show "14.3", but the true difference of 0.05 may not round to zero. With values just either side of a boundary, the figures can read a tenth apart while the difference rounds to none.

The reader checks the difference against the two figures, so I want it built from the same texts. I take FormatFTE of each value, strip an optional leading minus, remove the separator, and keep a sign and a string of digits counted in tenths, with leading zeros dropped. Subtracting those integers gives a difference that agrees with the figures by construction.

Two ways come to mind first, and I am not taking either. One is to parse the shown texts back into floats and subtract. That brings back binary rounding, because 14.3 − 14.2 is not exactly 0.1. The other is to turn the tenths into a 64-bit integer. A float goes up to about 3e38, so its count of tenths does not fit. Instead I do the arithmetic on the decimal digit strings: a Sum with carry, a Less with borrow for a larger magnitude minus a smaller one, and a Below comparison by length and then lexically. This works because there are no leading zeros. For current minus calibrated, differing signs mean adding the magnitudes and keeping current's sign. Equal signs mean subtracting the smaller from the larger, and the sign flips when current's magnitude is the smaller. None of this depends on how large the values are.

Edge cases. INF and NaN produce no digits, so the parse fails. In that case I keep the old float path, since there is nothing to subtract. Any other text that is not only digits, a separator and a leading minus also falls back. That would include a thousands separator, if FormatFTE ever adds one, and I still need to check what it can produce. A "-0.0" parses to an empty magnitude and behaves as zero. A zero result returns FormatFTE(0.0f) with no sign, as before. Otherwise I pad to at least two digits, so 1 tenth reads as 0.1, and put the separator before the last digit. This assumes FormatFTE always shows exactly one decimal. I should confirm that, or the separator will land in the wrong place. The sign is now written as a plain "+" or "-" instead of going through Plus. That should match what Plus produced for a nonzero value, and I want to check it.

FTEDifference and the other callers go through this function, so they pick up the fix without changes. I need the algorithm, optional, string and utility headers.

The tests should pin down the following. 14.25 against 14.3 reads as no difference and has no sign. Figures that straddle a rounding boundary get exactly one tenth. Differences across zero, in both directions, get the right sign. Very large values come out correct. A comma separator works. Infinities and NaN still produce something sensible. The main property is that, for a spread of values, the difference text always equals the subtraction of the two figure texts.